Every session call crosses function boundaries for the phase timer's mark and measure, even when phase timing was never started. This puts an out-of-line call on the hot path of sessions that do not time anything. Untimed calls should pay only a cheap check, and timed calls should behave exactly as they do today.

PhaseTimer::mark and PhaseTimer::measure currently live in the source file. Each one opens with an early return when started() is false. Because of that, a session that never started its timer still makes an out-of-line call for each mark and one for measure per call, just to find out there is nothing to do. I want that test done inline in the header, so an untimed call costs a branch and nothing more. So mark becomes a one-line inline wrapper: if started(), it calls a private record, which keeps the cudaEventRecord work. measure likewise wraps a private take_times, which keeps the cudaEventElapsedTime work. The heavy bodies stay in the source file so the header doesn't pull in more than it needs. This follows the same pattern being used elsewhere for checkDevice and DeviceGuard.

record and take_times no longer check started() themselves. They are private, and their only callers are the wrappers, so that is fine. Any other caller would have to do the check itself. A test should cover two cases. An unstarted timer's mark and measure return success and record nothing. A started timer still yields durations through last.